Saving tags across many files is slow. Each file that is written in place is synced to disk on its own, so a batch waits for one file-system commit per file. Separately, a new ID3v2 tag always gets version 3 even when the library's setting asks for 2.4. Batch saves should be faster, and new tags should follow the user's configured version.

Today applyTagEdits calls rewriteFileEnds without any say over durability. The in-place path then fsyncs the descriptor for every file. saveTagEdits loops over the edits one file at a time, so a hundred-file save costs a hundred syncs. That is wasteful, because the undo journal already holds the old bytes before the first file changes. I'll give the header's applyTagEdits a durability parameter that defaults to Now, so single-file callers keep their current behaviour. In the batch loop I pass Batch, collect the files that actually changed, and sync each file system once at the end. A write through a copy still syncs before its rename.

For the version, TagEdits::newV2Version currently defaults to 3. I'll make 0 mean "use the store's setting", falling back to 3 when there is no store, and clamp anything that is not 4 to 3. The CLI's hard-coded newTagVersion has to go as well. Tests should check that a batch still writes every file correctly and that a new tag's version follows the store's setting.